Text printed into a picture box comes out with uneven gaps between letters. A run of the same letter, in the small sans-serif font or its bold form, does not repeat at a steady pixel step. Printed letters should stand evenly spaced, and reprinting the same text over itself should still leave the picture unchanged.

`PictureBox::print` copies the current font and turns off antialiasing with `NoAntialias`. That keeps overprinting idempotent, because the pixels are either on or off. The font's glyph advances can still be fractional, though, so each letter lands on a rounded pixel position, and the gaps drift between one pixel step and the next. Setting `PreferFullHinting` on the same copied font should snap each advance to whole pixels. It is a one-line addition that leaves the rest of `print` alone: the drawing record, the line advance computed from `QFontMetrics(font()).height()`, and the reset of `curX_`. I won't change the user's font itself, only the copy used for the drawing. Hinting is only a preference, so on some platforms the font engine may ignore it. That needs checking.

The test should print a letter eight times in a row, in both the plain and the bold font at 8.25. It should find the first non-blank column and check that the columns repeat at some whole-pixel step. It should also check that printing the text again over itself leaves the image identical.